At startup the program waits for PortAudio to probe every ALSA device before it can build and show the window. That probe is slower than building the window, so the user stares at nothing for a while. The window should appear at once, with the sound card found in the background. Players should still get a working engine when they first need one. Any "no audio device" message should appear once, from the event loop, and never in the middle of a player's operation.

Today OpenAudioDevice probes synchronously, StartAudioEngine wraps the result in an engine, and EnginePlayer holds an audio::Engine& from construction. Its constructor also registers its track-end listener there. Every deck therefore needs the engine before the window exists, and the slow probe sits on the startup path. I will add a header class that starts the device search with std::async as soon as it is constructed. When the search ends, it posts a queued call that starts the engine from the event loop. Its engine() blocks on the future if a player asks first, so a caller always gets a running engine, silent if no card opened. I make it a private Reporter so that StartAudioEngine's messages go through show(), which reposts them to the real reporter as queued events. They must never land mid-order. The search should be injectable so tests can control it. The destructor has to wait on the future, because the probe cannot be cancelled.

EnginePlayer needs to take an engine source and bind lazily on first file open. Until then it keeps rate, level and mute and applies them when it binds. Close and the destructor must tolerate having no engine. Tests should pin two cases. First, the engine starts on its own once the search is released, with exactly one message. Second, an early engine() call waits for the search, reports nothing synchronously, and produces one message, not two.